The source doesn't follow one formatting style. Constructor initialiser lists, braced initialisers, namespace and class braces, and template heads are laid out differently from file to file. The code should be brought to one consistent, tool-enforceable format so diffs stay readable, with no change in behaviour.

Right now the test helper file puts `template <class Ui = ScriptedUi>` on its own line above `struct PayerWorldOf {`. It writes `AppContext context{ui, files}` with no spaces inside the braces, and it opens `class FailingUi : public ScriptedUi {` on the same line. The form and dialog sources have the same problem. They put initialiser lists on one line after the colon, write `namespace {` inline, and align continuation arguments under the opening parenthesis. No rule governs any of this. I want the whole tree to follow one style that a formatter applies, instead of fixing things by hand one file at a time. That style puts the template head on the declaration line, spaces the inside of braces, puts class and namespace braces on their own line, breaks initialisers one per line with a leading comma, and uses a fixed continuation indent.

This is purely whitespace and layout. No token changes, so semantics stay the same. The only thing to verify is that the project still builds and the existing test suite passes unchanged. I also need to reformat every other source file so no file is left in the old layout. Probably the formatter configuration needs to be committed too, so the style stays enforced.